When a grid is exported to Excel, the caller that wants to know whether the desktop actually opened the file has to find out indirectly. It should learn this directly from the four-argument export function. That removes the workaround in the session-level wrapper, which swaps out the global file opener.

Today the four-argument sfvel_ExportToExcel writes the xlsx under a temporary name and keeps it. It then calls platform::fileOpener().open(file) and throws away the bool that call returns. The session-level overload still needs that answer, so it installs a TNotingOpener around the call. TNotingOpener sets itself as the global opener, records what the desktop opener returns, and restores the desktop opener in its destructor. That is a process-wide side effect, done just to read a value the inner function already has in hand. Because it swaps global state, it is also fragile if anything else touches the opener at the same time.

I'll add an optional bool* Opened to the inner function, with a nullptr default in the header so existing callers still compile. The function sets it to false on entry, so every early return (null grid, folder failure, write failure) reports "not opened", and sets it to the result of open() at the end. The wrapper then passes its pointer straight through, and TNotingOpener and the Launcher include go away. Tests should check Opened is false on a failed export and matches a fake opener's return value on success.